The failure tests for read-only files prove nothing when the suite runs as root, because root can open a mode-0444 file for writing. A regression that opened a read-only file for writing would go unnoticed in such runs, for example in a container. The read-only cases should also run as an ordinary user, where an open for writing fails, so the check holds whoever runs the suite.

The fatal_failure suite runs every row of fatal_rows once, under the instantiation named "each". Some rows set up a file of mode 0444 before the program runs. Each such row is marked by an entry in row.before whose what is made::read_only. If the tests run as root, the open for writing on such a file succeeds. The expected outcome then holds whether the program opens the file for reading only or for writing, so these rows can pass while the behaviour they are meant to check is wrong.

I don't want a second hand-written list of rows, which would drift from fatal_rows. I'll copy fatal_rows, keep the rows that have a read-only entry in before, set options.unprivileged on each copy, and instantiate fatal_failure again under the prefix "unprivileged". The row names can then stay as they are. The runner has to honour that option by dropping privileges before it starts the program, and I still need to check how it does that and what it does when the suite isn't root. The header comment should also mention the unprivileged runs, and std::ranges::any_of needs <algorithm>.